The SDL-window GL path can only produce an OpenGL 3.3 core context. That shuts out machines, drivers and browser-like targets that offer only OpenGL ES 3.0. The headless EGL path and the WebGL path are being taught about a GL dialect, and the windowed path needs the same ability. The caller picks core or ES, the window gets a context of that kind, and the context reports which dialect it speaks so the device can configure itself. When creation fails, the error should say which kind of context was requested, not just repeat SDL's bare message.

Right now, creating the context on the SDL window always sets major 3, minor 3 and the core profile mask. If `SDL_GL_CreateContext` fails, it copies `SDL_GetError()` into `*error`. On success, it assigns the new context into `CurrentGlContext()` directly, because creation already made it current. The destructor and `MakeCurrent` also poke `CurrentGlContext()` by hand. The base `GlContext` is gaining a protected constructor that takes the dialect and a proc loader and fills a GL entry-point table. It also gains `BecameCurrent`/`StoppedBeingCurrent` hooks, so every backend has to go through them instead of writing the thread-local directly.

So `SdlContext` takes a `GlDialect` and passes `SDL_GL_GetProcAddress` as the loader. That is SDL's own lookup for the context it creates, which makes it the natural choice over a separate loader. `MakeCurrent` and the destructor switch to the hooks. `BecameCurrent` is protected, and the factory function that creates the context is outside the class. So I give `SdlContext` a small public `TakeCurrent()` that the factory calls, since creation made the context current. The alternative, doing a redundant `SDL_GL_MakeCurrent` in the factory, costs a call for nothing.

`CreateSdlContext` grows a dialect parameter. For ES it requests 3.0 with `SDL_GL_CONTEXT_PROFILE_ES`. Otherwise it keeps 3.3 core. The failure message gets a prefix naming the context that was wanted, so a log line like the `SDL_Log("d3d9: %s", ...)` in the device creation path makes sense to a reader. The caller there now resolves the dialect through `RequestedGlDialect` first and only then creates the context. An unrecognised environment value then surfaces as an error instead of a silent fallback. The remaining callers of `CreateSdlContext`, if there are others, still need a look for the new signature.

Edge cases: the destructor must still release SDL's current context before deleting it, and `StoppedBeingCurrent` should be a no-op when this context isn't current. The attributes are global SDL state, so the ES request persists for later windows unless it is reset. That probably wants a note. A test should check that the dialect passed in is what `Dialect()` reports. It should check that after creation `CurrentGlContext()` is the new context and that destroying it clears it. It should also check that a failing ES request yields the ES-specific prefix in the error.